The candle chart's sibling buttons for the daily chart and the inheritance (contract-life) chart do nothing today. Their handlers in the candle chart hub are empty. The FX candle chart has the same gap for its product chooser key and its daily, one-day and inheritance buttons. The contract-life charts' chooser keys and their FX daily and candle buttons are also dead. These buttons should open the matching chart window for the same product, so users can move between chart kinds without going back through the menus.

Right now CandleChartHub::AppendDailyChartWindow and AppendInheritanceChartWindow are empty bodies, and an earlier comment says those chart kinds open their own windows once they exist. AppendOneDayChartWindow stays empty because the exchange one-day chart window still doesn't exist. The hub holds a reference to MainWindow. I could call into the other chart hubs through main_, as LoadCandleShnMasterWindow does through main_.Choosers(). That would tie this hub to the other hubs' headers and to the order they are created in. Instead I'll give the hub a Links struct of std::function callbacks, expose it through GetLinks(), and have the main window wire it once every hub exists. Each handler keeps a TraceGuard named after the parent's method, then calls its link only if the link is set. An unset link still opens nothing, so a partly wired build behaves as it does today.

I'll use the same pattern in FxCandleChartHub for its chooser and its three sibling buttons. DailyBarChartHub gets links for its two choosers and the FX daily and candle siblings, routed through a new AppendFxSiblingChartWindow. Its Inheritance case goes to the existing by-key method. The dailybar parent then forwards every sibling whenever the family has siblings, not only Inheritance. The main window's wiring still needs writing and a careful look. Tests should pin two things: with no links set, pressing a button opens nothing; with links set, each button calls its own link with the right ToriCD, ShiCD, ShnCD and, for the daily chart, Gen.